The script tree tool quietly accepts a form script whose "#include" names a part that the include folder does not supply. The screen still dumps and counts as parsed, even though part of it was never read. The folder lookup is also stricter about case than the program's archive: it tries the exact name, then the all-lowercase name, and nothing else. I want the folder to match entry names without regard to case, as the archive does. Any inclusion that still cannot be found should be reported against its script and should make the run fail.

Today FolderIncludeSource::LoadEntry rejects names that contain a slash or backslash or that start with a dot. For other names it tries the exact file under folder_ and then a copy of the name with A–Z lowercased. A mixed-case file on disk, such as "Persoon" asked for as "PERSOON", is never found. Every miss comes back as std::nullopt with nothing recorded, and main only sets allParsed to false when the parse itself stops. So a script can lose an included part and still be treated as fine.

For the lookup I'll call FindFileNoCase from core/util/Files.h rather than grow the lowercase fallback into a loop over the directory here. That gives one case-insensitive rule for the whole program, and I still need to check that it behaves as I expect on case-sensitive filesystems. The check on unsafe names stays as it is, but those names count as misses too. Each miss is appended to a missing_ vector. TakeMissing hands the list back and clears it with std::exchange, so each script only reports its own misses.

In main, after the parse check, and only when an include source exists, I print one line per missing name: the script, the name, and the include folder. Each line sets allParsed to false. The dump then goes out as before when the check option is off. Tests should pin three things. A mixed-case entry resolves. A name with a path separator or a leading dot is reported and fails the run. A missing include in one script is not blamed on the next.